Tests and the latency benchmark reach into the Kora486Ctrl control's internal state object to rewind the sample position and to pick the record and playback device numbers, storing into its atomics directly. Callers should be able to set these through the control itself, so they no longer depend on how its state is laid out and the state can change without breaking them.

Right now the loopback tests call State().CurrentSamplePosition.store(0) after opening a file, because an opened file stands at its end. The device-refusal case does the same with State().RecordDevice and State().PlaybackDevice, storing counts one past the valid indices. The benchmark also rewinds the player this way before StartPlayback. All of these callers know that the state holds atomics with those exact names, and that couples them to its layout. I give the control small setters for position, record device and playback device and move the callers onto them. The other choice would be to keep exposing State() and tidy its fields, but then outside code would still write raw atomics and skip anything the control might later want to do on a write.

The setters have to keep the same meaning as the direct stores: an int32_t device number, and a position written without touching status. The missing-device case depends on the value passing through unchecked, so that StartRecording or StartPlayback still fail with their own codes and the status stays StatusFileOpen. The setters should therefore not clamp. Other places that still use State() need a look. The comments saying the control has no position or device members are now partly stale and should probably be reworded. The existing tests already pin this down: playback must start from position zero and record without gaps or repeats, and the out-of-range devices must still produce the expected error code.